The zero-initialised `struct stat` locals in the stale-temp cleanup and in `NewFile::Create` are each spread over three lines, with the empty braces on their own lines. This reads oddly and is inconsistent. They should be written as compact one-line declarations that behave exactly the same.

In RemoveStaleTemps the locals `held` and `named` are declared with an empty brace initialiser, and so is `st` in NewFile::Create. The braces sit on separate lines, so each declaration takes three lines and looks like the opening of a struct definition. That is probably a formatter treating `struct stat x {}` as a type body. A reader has to stop to see that these are just zero-initialised variables that are then filled by os.fstat and os.lstat.

I'll write each one as `struct stat x = {};`. That still value-initialises every field to zero, so the fstat/lstat comparisons, the st_nlink check and the flock flow are unchanged. I considered dropping the `struct` keyword or the initialiser. I keep both: `struct` avoids any clash with the `stat` function name, and the zeroing guards against reading garbage if a call fails before the short-circuit. Nothing else should need to change. Existing tests for stale temp removal and file creation should pass untouched, since behaviour is identical.